The saved call queue holds callers' phone numbers. Today it is written with default permissions, into a folder that also gets default permissions. When saving fails, the caller learns only that it failed and never why. The queue file and its folder should be readable by the owner alone, and a failed save should report its reason so the sync status can show it.

At present `QueueFile::save` creates the parent folder with `QDir().mkpath`, writes the JSON array through a `QSaveFile`, and returns the result of `commit()`. Every failure, whether in mkpath, open or commit, collapses to a bare `false`. Nothing limits who can read the folder or the file, even though both hold phone numbers. The tests expect a status text starting "Could not save the queued calls: " followed by a reason, so the engine needs that reason from `save`. I'll add an optional `QString* error` out-parameter, filled by a small `fail` lambda. Using an optional pointer rather than changing the return type keeps the existing bool callers working, though every call site and the declaration still need a look.

For the folder I'll use the project's `PrivateFiles::makeFolder`, which returns an empty string on success and otherwise a reason. On the file I'll call `setPermissions` with owner read and write right after `open`, before any data is written. Failures at open, at setPermissions or at commit report `file.errorString()`. A test should block the folder path with a plain file. It should then check that the error text appears in the status, that the cursor holds, and that the call survives a restart once the blocker is removed.